Files created by the text-file writer always get mode 0666, less the umask. A caller that writes something private, or something that needs other permissions, has no way to pick the mode of a new file, whether it writes or appends. Callers need to be able to choose it.

Today WriteTextFile passes the new-file case to WriteFileDurably with no mode argument. The append case calls AppendToFile, which opens the file with O_CREAT and a fixed 0666. So a caller cannot control the permissions of a file that does not exist yet. I'll add a trailing mode_t newFileMode parameter that defaults to 0666. Existing callers then keep their current behaviour and need no edits, and I'll note in the header comment that the umask still applies. That needs sys/types.h in the header for mode_t. The mode goes to AppendToFile's open call and into WriteFileDurably's options, which probably already accept a mode; I still need to check durable_write.h for that. The mode matters only when a file is created. An existing file keeps its permissions on append. Whether an atomic replace keeps them depends on WriteFileDurably, so I need to look at that too.

Tests should write a new file with a mode such as 0600, under a known umask, and check the result for both the append and the non-append paths. They should also confirm that appending to an existing file leaves its mode alone, and that the default still gives 0666 masked by the umask.